Today, when a stock-in line names goods that no longer exist, StockIn only reports a bare status. Each caller has to turn that status into an error message and a rollback on its own. StockIn should report the missing goods itself as a proper numbered failure, with the message ready to show. Callers then only pass that failure on, and the message lives in one place.

Right now StockIn returns a three-way enum with the values Updated, NotKeeping and GoodsMissing. saveWareIn checks for GoodsMissing and builds the Failure itself, using ErrorText::GeneralErrorNumber and the "商品“%1”已不存在，进货单没有保存。" text. That makes the stock code report a condition and the document code give it meaning. Since Result is already the project's way of carrying failures, I'll make StockIn return Result<bool>. It returns true when stock and cost were written, false when stock keeping is off, and a Failure::error with the same number and text when the Ware row is empty. The transaction is then abandoned without a commit. The conflict case stays a thrown DbError.

saveWareIn then skips StockIn when keepStock is off and otherwise, when StockIn fails, returns stocked.failure() unchanged. The tests move from enum comparisons to valueOr and truthiness checks. The vanished-goods test should pin down isError, number 5 and the exact description. A call site that ignores the result probably needs a (void) cast, because Result is likely marked nodiscard.